Reading the host's input buffers into the processing graph costs too much per sub-block. Every call into readInputs re-decides, for every channel, whether denormal noise is on and whether samples are 32- or 64-bit, even though neither changes during a block. The common case (the main bus, planar 32-bit samples, noise floor on) also pays a full out-of-line call for every slice between parameter changes. I want that per-sub-block input reading to get cheaper, especially for the main bus in its usual format, with no change to what lands in the blocks.

Right now readInputs is the only way in. It checks inputLink and blockPool, handles a few early cases, then loops over count channel ids. For each id it allocates a block from the pool and chooses among copyInput, fillDenormNoise, addDenormNoise and convertAddDenormNoise by testing useDenormNoise, src and is64. It then releases any stale block and stores the new one. processBlockNoDelivery calls it once per slice for the main bus, and again for the sidechain when sideCount is positive. The noise flag and the sample width stay fixed for the whole call, yet they are tested on every channel. The call's set-up (pulling the table and end out of the layout, copying the pool pointer) is also paid again for each slice.

My plan is to move the loop body into a template over kNoise and kIs64, marked always_inline. readInputs then picks one of four instantiations once, and `if constexpr` removes the dead branches. I considered having the compiler hoist the flags out of the loop by itself. It can't be relied on, because the releases write reference counts the compiler can't separate from other state. That is already why the table and end are read once. Branching once outside with explicit instantiations is the reliable option.

Interleaving needs care. The current code indexes buffers[interleaved ? 0 : k], which treats a single interleaved channel as planar. The template indexes buffers[k] only. That is correct only if count is at most 1 whenever interleaved is set, because then k is always 0. I still need to check that the early return in readInputs, which I'm leaving alone, handles the truly interleaved multi-channel case before the loop. If it does, the comment about one interleaved channel being planar moves up next to the table read.

For the main bus, processBlockNoDelivery computes mainInPlace once before the slice loop. It requires inputLink and blockPool to exist, useDenormNoise on, mainInput64 off, and either planar input or mainCount ≤ 1. When that holds, each slice calls readPlanarInputs<true, false> directly with the layout's table (firstId is 0) and end, then sets blockLength itself. Otherwise it falls back to readInputs as before. The sidechain keeps going through readInputs. The layout is re-read on every slice, not cached, because applyPendingChanges can change it between slices. The 32-bit noise path uses a convertAddDenormNoiseInline variant so that the in-place case has no out-of-line set-up. That function has to exist next to convertAddDenormNoise, probably in a header, and produce the same samples and advance noiseState identically. The template also needs declaring in the class as a member.

Edge cases to keep intact: a null buffers pointer gives src null, which in the noise path means fill with noise only. Descriptors that are null or at or beyond end are skipped with no allocation. An unreleased block is returned to the pool before it is replaced. mainInPlace must not be true when blockPool is null, because the template dereferences the pool unconditionally.

Tests should check bit-exact block contents for all four combinations of noise and width against the current output, with the same noise sequence across several slices. They should cover null buffers, ids missing from the layout, one interleaved main channel, a sidechain split, and a parameter change in the middle of a block, so that the layout is re-read between slices. They should also check that blockLength equals each slice's length and that stale blocks are released with no leak in the pool.